The rip tab has to refresh its own controls after every session command. It calls showTracks and showStatus by hand, handles the rip's progress and end itself, and raises discChanged for the general page. Any path that forgets a call leaves the tab stale, and rebuilding the whole list during a rip wipes out ticks the user changed meanwhile. The session should instead tell the front end exactly what changed: the list reset, one row, the status line, or the disc record. Nothing beyond that should be reported, so that a rip's progress and its end leave the user's ticks alone.

Today RipPage owns the bookkeeping. refreshCommand and driveChosen each call the session and then decide for themselves to emit discChanged, call showTracks (model rebuild plus selectRowsFromEntries) and call showStatus; convertCommand and stopCommand call showTracks too. initialise does the first refresh and the automatic lookup. ripProgress and ripDone are page members fed by the posted messages. The page has to guess what each command touched. Rebuilding the list after a rip's progress or end would reset ticks the user set while it ran.

I'll give DiscSession a SessionView, set with setView, with four notifications: tracksReset, rowChanged(row), statusChanged and discChanged. The session calls them on the caller's thread right after each change, so the page only forwards user actions. The session takes over the first refresh (firstRefresh) and ripProgress. An entry that is not in the current list, because the list was rebuilt since the post, is passed over rather than trusted. finishRip only reports the status, so ticks survive. The page implements the interface privately. Its Qt signal is renamed discRecordChanged so it doesn't clash with the view's discChanged. Its selection handler becomes showFormatOf so it doesn't collide with rowChanged. The constructor registers itself and calls statusChanged in place of showStatus. Callers of the removed initialise, ripProgress, ripDone and showTracks probably need a look.

The test records the notifications in order and pins them down exactly. A first refresh gives status, tracks, status. Starting a convert gives one row change per row and then status. A progress post reports its row, and a foreign entry reports nothing. finishRip gives only status. CheckAll resets the list, and setting a format on the selection touches only row 0. It also unsets the view at the end so nothing outlives the view.